A crafted spreadsheet can get past the row and column ceilings. When a row or a cell carries a repeat count close to 2^63, the running counts wrap around, so "more than N rows" or "more than N columns" is never reported, and rows after the wrap are accepted. A single row repeated two million times is refused only after about a million rows have been handed over. The progress bar also stays still while a repeated row is handed over, so the window seems frozen. These files should be refused cleanly and early, and progress should keep moving.

At present `OdsSheet::read` keeps the column as an `int`. For empty cells it clamps `column + times` with `std::min` to one past `SheetLimits::Columns`. For non-empty cells it tests `column + times > SheetLimits::Columns` before appending. The row count `number` grows by `rows` for empty rows. For rows with content it grows one at a time inside the repeat loop, where `++number > SheetLimits::Rows` is checked on each pass. Every call to `row` passes the same `xml.characterOffset()` and the archive's unpacked size `total`.

The trouble is plain signed addition on values taken straight from the file. `repeated` accepts any positive `toLongLong`. A repeat near 2^63 makes `column + times` or `number += rows` overflow. That is undefined behaviour, and in practice the sum wraps negative, so the comparison against the ceiling passes, and `number` can end up far below the ceiling for everything that follows. Even without a wrap, the row ceiling is only checked inside the loop. A row repeated two million times therefore pays for a million calls to `row` before it is refused.

I'll add a small saturating addition that stops at the largest `qint64` instead of wrapping, and use it for every count-plus-repeat. I could clamp to the ceiling, as the empty-cell path already does. But one helper that saturates works the same for rows and columns and keeps each ceiling test a simple `>`. The column becomes a `qint64`, so the value it carries is never cut short. For a row with content, I'll test `plus(number, rows)` against `SheetLimits::Rows` once, before the loop, so an oversized repeat is refused at once. The appending loop will move `column` itself up to `next`, so there is no separate `+=` that could go wrong.

For progress, I want a repeated row to count as if it had been written out that many times. I'll measure the row's byte span from its start to its end, with a floor of 1 so an empty span still moves the bar. Each repeat then hands `row` an offset advanced by `unfolded`, and a total enlarged by the repeats still to come. `unfolded` grows only between repeats. The reported offset therefore goes up by the row's span on each repeat and ends up the span times (repeats − 1) past where the row ends in the file. That accumulated extra carries into everything reported after it. The progress callback given to `parse` also has to see this shift, or the bar would jump backwards between rows. So I'll wrap `m_waiting` in a lambda that adds `unfolded` to both done and total. The lambda captures `unfolded` by reference, and no wrapper is made when `m_waiting` is empty.

Edge cases: empty cells may now leave `column` at a saturated value with no clamp. That is fine, because only a later non-empty cell compares `next` against the ceiling, and it returns before `cells` is padded. The error messages keep their wording.

Tests should pin down each refusal. A row repeat that wraps the count must give "plus de 1048576 lignes", and so must two million rows after a wrap and one row repeated two million times. Cells repeated until the column wraps must give "plus de 1024 colonnes". The Excel reader probably has the same weakness with huge row and column references, and it still needs a look. A separate test should check that progress rises steadily while a repeated row is handed over.